The time checks that run after every write depend on a shared output buffer that the writer happens to leave filled until they finish. When the time limit fires, the text of the triggering write is repeated in light red; when the minutes-remaining warning appears, that text is repeated below it. Both rely on that buffer, which is fragile: any write in between, or a hot key at a step boundary, changes what gets repeated. The checks should be handed the text they repeat. Helpers that only need the clock or a few visit facts should not require the whole door state.

Today `time_limit_check` and `minutes_remaining_check` take only the `DoorState`. To repeat the triggering text, the first calls `colour_write(door, Colour::light_red)` and the second calls `write_line(door)`. Neither names the text. Both lean on the writer clearing `output_buffer` only after the checks return. That ordering is the only thing that makes the repeat correct. It breaks once the writer keeps the text as a write in progress that a hot key at a step boundary may replace, and once the checks' own writes go back through the same writer and overwrite that slot.

So I am changing both checks to take a `std::string_view written`. The writer copies the text into a local `std::string` before calling them, because the checks write through the writer again and would otherwise change the very text they are repeating. The light-red repeat becomes `colour_write(door, Colour::light_red, written)`. The repeat below the warning becomes `write_line(door, written)`. The behaviour stays the same; the dependency is now explicit.

Re-entry needs care. The repeat in `minutes_remaining_check` goes through the writer, so the checks run again. `last_announced_minutes` is set before the repeat, so the inner call finds the same minute and returns early. I keep that order. For the time limit, the writer skips both checks once `time_limit_exceeded` is set. The check sets it before its own light-red write, and `quick_exit` follows, so it cannot fire twice.

While I am in here, DoorState is being split into the visit facts, the clock and the screen. I have to choose between reaching through `door.facts` and `door.clock` everywhere and narrowing what each function takes. The helpers that close the line or end the visit, `carrier_check` and `quick_exit`, still need the whole door, because they call `close_and_release`, `close_everything` and `end_visit`. They keep `DoorState&` and only switch to `door.facts.local_mode`, `modem_status_port`, `modem_control_port` and `bbs_name`. The others need much less. `minutes_left` needs only the platform and the clock. `time_left_field` touches only the console, the clock's deadline and `minutes_left_text`. `plain_line_to_both_sides` needs the console, serial send and `local_mode`. These take `Platform&` plus `VisitClock&` or `const VisitFacts&`, so they can be called without a full door and tested in isolation. `clock_seconds` is probably changing to the same platform-and-clock shape, and that needs checking.

The header declarations have to follow these signatures, and its comment should say the checks repeat the given text. The writer loses the one-argument `write_line` that relied on the buffer. Every caller of `time_left_field`, `minutes_left` and `plain_line_to_both_sides` elsewhere needs a look, since the old call shapes will no longer compile. The input code is moving to `screen.type_ahead` and `answer_in_progress` at the same time.

Tests should pin down several things. Crossing the warning threshold prints "** You have… minutes remaining! **" locally and, in remote mode, sends it with a newline, then a bell, then the triggering text again. A second write in the same minute prints no new warning. Past the deadline, the triggering text is rewritten in light red, followed by " - TIME LIMIT EXCEEDED!" sent with CR alone, and the visit ends with the time-limit status. `minutes_left` should floor negative differences, not truncate them. `time_left_field` should redraw only when the text changes and put a cursor saved below row 23 back on row 23.